On Linux, choosing Readme with no PDF viewer installed makes xdg-open try browser after browser, and for a long while nothing shows. The user should be told promptly that no PDF viewer is set up, and where readme.pdf is, so they can open it themselves.

Today OpenDocument resolves the path case-insensitively, returns kLaunchFileNotFound if nothing matches, and otherwise spawns xdg-open and returns at once. It can report kLaunchNoAssociation only when the spawn itself fails. When no program handles PDFs, xdg-open still starts and falls back through browsers, so Readme shows nothing and gives no feedback. I want an optional mimeType argument, defaulting to empty so existing callers behave as before. When it is set, OpenDocument first asks whether any program opens that type and returns kLaunchNoAssociation without spawning anything if none does.

The registry code already finds the text/html default through mimeapps.list and defaults.list. I generalise that into a DefaultHandler that takes the type. AnyProgramOpens uses it, then falls back to mimeinfo.cache in each application folder. That mirrors how xdg-open picks a program when no default is set. Both lookups count an entry only if its desktop file exists. Readme then shows an informational box with the absolute path, and a missing file keeps the existing error box. Tests should cover three cases: no handler gives kLaunchNoAssociation with no spawn, a cache-only handler counts, and a stale desktop id does not.